The Wake-on-LAN dialog's target list gets hard to use once it holds many entries. There is no way to narrow it down by typing, so the operator has to scroll to find a machine. The Center ID and blacklist dialogs are getting the same ability, and this one should match them. The wanted outcome is a find box above the list that shows only matching entries, with the match ignoring case. Once the list is filtered, or sorted by clicking a column header, selecting a row must still fill the inputs from the chosen entry. Edit and Delete must act on that same stored entry.

Right now CWolDlg attaches m_model straight to m_list, so the row of every view index is also its row in the store. The private helper selectedRow() depends on that. It takes the first selected row from the selection model and returns its row() as-is. onSelectionChanged uses the result to set m_currentRow and fill the inputs. onEdit and onDelete use it only to check that something is selected, then act on m_currentRow. Once a filter or sort sits between the model and the view, a view row no longer matches a store row. The dialog would then show, edit or delete the wrong entry.

The sibling dialogs are getting a shared find-box setup, so I'll reuse it here instead of writing a proxy by hand. The find box comes from make::findBox with its own control ID, kFind. ListFilter::attach wires the model, the list and the find box together. The layout puts the box above the list, aligned right. I'll drop selectedRow() from the class and call qv::selectedStoreRow(m_list) in its three places, which should map through whatever proxy is attached. That keeps the store-row mapping in one shared spot, so this dialog and Center ID don't each carry a copy that could drift. In the header I add kFind and the m_find member and remove the selectedRow declaration.

Edge cases: with no selection the helper must still return a negative value, so the early return in onSelectionChanged and the -1 passed to validateEdit and validateDelete keep working. m_currentRow still holds a store index, and the wol:: functions keep taking store indices. I should check that a filter hiding the selected row doesn't leave a stale m_currentRow that Edit then acts on. The guard on qv::selectedStoreRow(m_list) >= 0 should cover that.

The test should load several targets and type an upper-case filter such as "ALP" to show that case is ignored. It should select the second visible row, check that the inputs show that entry's name, edit it, and confirm the right store entry changed while a neighbour did not. Then it should clear the filter and sort by name from the header. Deleting the last shown row should remove the store's first entry and nothing else.